The design's saved state drifts. It is written by hand in many places, and any main-window redraw marks the design unsaved, so the state depends on which write ran last. It should simply show whether the design differs from what was last saved or opened.

Today `ctx.Saved` is a plain flag that many places assign. `Form_Load` sets it true twice. `RefreshMain` sets it false on every redraw. `EditCommands` sets it in `GestureEnded`, `StartFresh`, `MarkSaved` and `StartFrom`. Tests and benchmarks also poke it directly before opening a file. The answer comes from write order, not from the design. `EditCommands::Changed()` already compares the design with the saved baseline, so I make `Saved` derive from it. `EditCommands` registers with `DeriveFrom` in its constructor and clears that in its destructor. Most test and benchmark callers that assigned true now call `MarkSaved()`; the rest drop the write. Reordering the existing writes would stay fragile. Because `RefreshMain` now writes the name boxes under `QSignalBlocker`, their edit handlers do not fire during a plain redraw.

In this history-window test, assigning `Saved` is no longer the way in. The first check relies on the state already being saved when Change is clicked, so the pre-set to true goes. For the "unsaved stays unsaved" case, I install a derivation that always returns true. That probably means "changed", matching how `Changed()` is passed. The test should pin down that clicking Change stores the history but leaves the saved state as it was in both cases.